When the agent starts and the group named in socket.group is missing, or the socket cannot be handed to it, the agent stops with an error. That means a packaged or example setting that names a group not present on the machine prevents the agent from running. The group only widens who may connect, so its failure should not be fatal. The agent should keep the socket in its own group, say why on standard error, and carry on.

Today applyGroupAndMode looks up config.socketGroup with getgrnam and chowns the socket to that group. If the group does not exist, or the chown fails, it throws a runtime_error that tells the user to set socket.group to "" instead. After that it chmods the socket to config.socketMode and throws if that fails. The group step exists only to let more users connect. Failing it leaves a working socket owned by the agent, so aborting start-up over it is out of proportion. It also probably keeps the shipped settings and the example from being accepted on a machine that lacks the group.

I'll move the group handling into its own applyGroup. It returns early when socketGroup is empty. It also returns early when the group exists and stat shows the socket already has that gid, which avoids a pointless chown that might fail for an unprivileged agent. If the group is missing or chown fails, it writes one line to std::cerr naming the path and the reason, with strerror(errno) in the chown case, and then returns. errno must be read right after the chown, before anything else can change it. The chmod failure stays fatal, because a wrong mode is not a harmless fallback.

A test should confirm that the example and packaged agent settings pass the settings check, with start-up then failing with status 1 only because the board configuration is missing. A socket group that does not exist should produce the warning and still leave a listening socket.